The plan-scene screenshot currently passes step 1 programmatically, so the picture does not show where keyboard focus lands after an operator presses Pass with the mouse. The screenshot should come from a real mouse click on the Pass button, so that it shows the focus state operators actually get.

Today stagePlanScene starts the run after 1500 ms and then, after 4000 ms, calls PassButton()->click() from inside the application. A programmatic click() fires the button's signal but does not move focus the way a real mouse press does, so the captured image misrepresents what an operator sees after passing step 1. I want the screenshot tooling, probably scripts/screenshot using xdotool, to do the click itself. For that it needs the button's on-screen position, and only the application knows it.

So at 3500 ms, once the run has started, I map the centre of PassButton()'s rect to global coordinates and write "x y" followed by a newline to a pass-button file under the ORVE1_SHOW_REPORTS directory. If the file cannot be opened, nothing is written and the script has nothing to click. That case is worth checking in the script. The script also has to be changed to read this file, click there, and then capture. A test should check that the file holds the button's centre after the run starts, and that the picture shows focus where a mouse click leaves it.